The benchmark and source files do not match the project's formatting style. Short one-statement functions are spread over three lines, and argument lists are wrapped well short of the column limit or at uneven points. One include block would also be broken by header sorting. Running the formatter on these files therefore produces a large diff that gets mixed into unrelated changes and makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, while their behaviour and their printed output stay exactly as they are.

In this benchmark file, `Url` is a three-line function whose body is a single return. The `InternetConnectA` call in `BareRead` breaks its arguments between the two empty strings. The `TimedHttpRequest` contender keeps its trailing `{}` on the lambda's line. The `printf` about the window thread's CPU use breaks after the format string earlier than the column limit needs. None of this is wrong, but it is not what the project's formatter produces. The other benchmark and UI files show the same patterns, so I will run the formatter over all of them at once rather than editing by hand.

Taking the formatter's output as it is, rather than adjusting it, is the point of the change. Matching its style by hand would leave small differences that return on the next run. So short functions collapse onto one line, and arguments pack up to the limit, which appears to be about 120 columns. Where a brace initializer's lambda runs long, the trailing empty member goes on its own line. Chained builder calls such as the benchmark `configure` lambda break one call per line. Where a long concatenated format string does not fit after `printf(`, the formatter starts the arguments on a fresh line.

The include order needs care. In the update benchmark, `windows.h` must come before `psapi.h`, but alphabetical sorting within a block would put `psapi.h` first and likely break the build. A blank line between the two makes them separate blocks, so the order is kept. I should check any other file that includes `windows.h` next to headers that depend on it. For `printf` calls split across lines, adjacent string literals still join, so the output text cannot change. I only need to make sure no literal is split or merged in a way that alters spaces.

Nothing here is meant to change behaviour. The checks are that the formatter reports no further changes on a second run, that the project still builds, and that the benchmarks print the same lines as before apart from their measured figures.